The language test for message boxes does not cover the "How to" menu item, so its box text and its title, which should be the program's name "Kestrine", go unchecked. Its title and text checks also run inside the modal callback, so a failure there may not be reported cleanly or fail the test. All checks should be made and reported in the test body.

Right now `messageBoxes` casts the active modal to QMessageBox inside the `whenModalOpens` callback and runs QCOMPARE on title and text there. That callback runs from a `QTimer::singleShot`, so a failing QCOMPARE only returns from the lambda. The test body then goes on to compare only the sorted button labels. I'd rather the callback just records what it sees: the button labels with the ampersand stripped, sorted, then the window title and the text. The test body then makes one comparison against `buttons + {title, text}`. Sorting before appending keeps the title and text in fixed last positions. With the fixture's `whenModalOpens` becoming a template that casts to T, I can take a `QMessageBox*` directly instead of casting by hand.

Then I add a row for `mnuHowTo`, titled "Kestrine", with a single OK button. Its expected text is `Form1Design::howToText()` with carriage returns turned into newlines. That is probably because the box shows line breaks as `\n`, and `replace` works on the returned copy. The callback still clicks No when there are several buttons and Ok otherwise. Since the helper now closes the modal afterwards, a box that is already closed gets a harmless extra close.